Loading iOS app info cannot really be cancelled. When the user cancels the progress dialog, the background loader keeps browsing the device's app list and downloading every icon. It may then report success to a dialog that has already closed. Icon downloads also have no size limit, so a device can make us write an arbitrarily large file into the icon cache.

Cancel should stop the work promptly and leave no half-written icon behind. After a cancel, the loader should report neither success nor an error. Icons above a sensible size should be dropped, not cached.

Today `IOSLoadAppThread::run` calls `listApps`, reports a `std::exception` as an error, then walks `apps`. For each app it updates progress and calls `cacheIcon`, and at the end it calls `invokeSucceed` unconditionally. None of these steps looks at `m_progress.canceled`. The browse loop in `listApps` runs up to `kMaxBrowseMessages` replies. The copy loop in `cacheIcon` reads from `remote` until EOF or error and writes every chunk to `local`. The progress form's own tests are moving from a stubborn-thread-gets-terminated case to one where the form waits for a worker that keeps writing after the cancel. So it probably no longer kills threads, and each worker has to notice the flag itself.

I'll check the flag at each natural step: before every browse reply, before every icon chunk, and before every app in the run loop. Each check throws an `int`. I choose unwinding over return values because `cacheIcon` and `listApps` are nested. Threading a "stopped" result back through them would clutter every caller. In `run` I wrap everything in an outer `try` with `catch (int)` that does nothing, because the dialog has already finished. The existing inner `catch (const std::exception&)` stays around `listApps`, so a device error is still reported. An `int` thrown from inside `listApps` passes it and reaches the outer handler.

In the icon copy, a cancel closes `local` and removes `partPath` before throwing, so no stray part file is left. I'll fold the read/write bookkeeping into `ok`. A read of 0 ends cleanly, a negative read fails, and a running byte count is compared to a cap before each write. That way an oversized chunk is never written. The code after the loop probably already discards the part file when `ok` is false, but I need to confirm that. An empty app list skips the loop and still succeeds, and the `i / n` division never runs with `n` equal to 0.

Tests should pin down four things. Cancelling mid-browse or mid-copy produces neither succeed nor error. A cancelled copy leaves no part file. An icon over the cap is not cached. A normal load still succeeds.